The command-line entry point carries two separate Windows paths: one in a helper that converts the UTF-16 command line to UTF-8, and another in main that switches the console to UTF-8 and discards argc and argv. This split is hard to follow. It also has a gap: if the Windows command line cannot be parsed, the tool sees no arguments and prints the usage error, even though the runtime's own arguments were available. I want main to get its UTF-8 arguments in one place on every platform, and a failed wide parse should fall back to the ordinary arguments rather than dropping them.

Today main has an #ifdef. On Windows it casts argc and argv to void, calls SetConsoleOutputCP(CP_UTF8) and takes its arguments from Utf8Arguments(), which runs CommandLineToArgvW on GetCommandLineW() and converts each entry after the first to UTF-8 with WideCharToMultiByte. Elsewhere it builds Args from argv + 1 through argv + argc. The weak spot is in Utf8Arguments: when CommandLineToArgvW returns null, it returns an empty Args. main then treats that as "no arguments" and exits with kExitUsage, although the narrow argv was there all along. It may be lossy in the ANSI code page, but it is better than nothing.

I plan to merge this into one Arguments(argc, argv) in the anonymous namespace. The Windows block sets the console code page, and only when CommandLineToArgvW succeeds does it convert, free the array with LocalFree and return. Otherwise control falls through to the shared return of Args(argv + 1, argv + argc), which is also the whole body on other platforms. This removes the void casts and leaves main as a single call. Putting SetConsoleOutputCP inside the helper is a slight mix of concerns. I accept it because both steps exist for the same reason: the verbs deal in UTF-8. The comment should say so. The conversion itself stays as it is. It asks for the size including the terminator, allocates at least one byte, and trims the trailing NUL, so an empty argument still comes out as an empty string.

Edge cases: the wide list skips index 0, the program name, which matches argv + 1. On a failed parse with argc of zero, argv + 1 would run past argv + argc. That case is probably not reachable from a normal launch, but it is worth a look. I should also check whether any other code calls Utf8Arguments before removing it. Tests should show that a non-ASCII folder name reaches the verbs intact on Windows, that plain ASCII arguments behave the same on both platforms, and that no arguments still prints usage to stderr with kExitUsage.